The check for whether a filesystem stream can be saved onto its own medium (writable support, a driver present, and a driver that advertises modify capability) is copied into each filesystem's stream class. I want one shared definition so the NTFS, ext2 and other streams cannot drift apart.

Right now Flux_NTFS::canSaveOnItself returns true only when support->isWritable() holds, driver is not nullptr, and driver->getCapabilities() has the kCapModify bit set. Flux_Ext2fs::canSaveOnItself contains the same expression, probably copied from the NTFS one. If a rule is later added, such as another capability bit or a read-only mount flag, every stream class has to be edited by hand. I will move the expression into a free helper, driverCanSaveOnItself(support, driver), declared in a new filesystems/driver/SaveOnItself.h next to StreamRecord.h and UsedSectorLoop.h. Each canSaveOnItself method will then just return the helper's result.

I prefer a free function to a base-class method because the streams already pull in small shared driver helpers this way, and this also leaves any existing class hierarchy alone. The helper has to keep the short-circuit order, so the null test on driver still comes before getCapabilities is called. Other filesystem streams with the same copied check still need to be looked for and switched over. A test should confirm the result is false when the support is read-only, when the driver is null (with no crash), and when kCapModify is missing, and true only when all three conditions hold.